Test environments now give each test a program folder that contains the rendered skin as well as the language files. The skin folder is linked to the build rather than copied, because copying it per test is too slow. A test that changes skin files needs a way to get its own private copy first, so that the shared build skin is never altered.

Today the test environment gives each test its own WINDIR, a program folder holding a copy of the shipped language files, and a temp directory. The skin folder under Images/Tempova is just an empty directory. The main form is now going to load skin artwork at layout time, so tests need the real rendered skin there. Copying it for every test costs more than most tests themselves, so I link Images/Tempova to the build's skin directory. The catch is that a write through writeProgramFile into that folder would land in the shared build output and leak into other tests and later runs.

So I add ownSkin() to the header. If the skin path is still a symlink, it removes the link and copies the tree in its place. Either way it returns the folder path ending in '/'. Calling it twice is harmless because the second call finds a real directory. I also note on writeProgramFile that skin files must not be written before ownSkin(), and I widen the class comment to mention the skin. A test should check that after ownSkin() the folder is no longer a link, and that writing into it leaves the build skin unchanged.